Screens see only their own edits. When another workstation commits a change to the shared Firebird database, open views stay stale until the user reloads by hand. The data module should tell the application about changes committed anywhere, and tell it when a lost connection comes back, so views can refresh.

Right now TdmData builds its caption provider, opens a QIBASE connection under a name unique to the instance, and reports a failed open through ShowException. Nothing in it learns about commits made by other clients, so every view only sees what it loaded. I want one object owned by the data module to carry those notifications as signals, reached through a changeNotices() accessor. The data module also gets a reconnected() signal so views can reload once a lost connection is opened again. Having a single owner keeps each form from listening to the database on its own.

I create the notices object early in the constructor, since it takes *this. I start it only at the very end, after the try/catch, so it is started whether or not the open succeeded. Its start probably has to cope with a connection that is not open yet, and that still needs a look. In the destructor I stop it first, before the connection is closed and removed, so nothing is still listening on a connection that is going away. A test should check that notices are started after construction even when the open fails, that they are stopped before teardown, and that reconnected() fires only after a real loss.